The pooled-load texture test builds a fixed 600 boxes. Loads now finish small scenes without the task pool, deciding by face count rather than brush count. A fixed 600 may therefore fall below that size, and the test would quietly stop covering device textures after a load on the pool. The scene should be sized from the load's own pool threshold so the test keeps checking what its name promises.

Today the test builds 600 boxes. It asserts that 600 brushes come back and that each texture holds a reference count of 300, so the brushes probably alternate between two textures. The mesh finisher now counts gathered faces and hands work to the pool only past a face threshold, CZNMeshFinisher::kPoolFaces, in parts of faces rather than brushes. A hard-coded brush count no longer says whether the pool runs at all. If the threshold sits above 3600 faces (600 boxes at six faces each), the test still passes while the pool never runs.

I will derive the count from the threshold instead: kPoolFaces / 6 boxes, plus 100 as a margin so the face total is clearly past it. Then I clear the low bit so the count is even and the per-texture reference count is exactly count / 2. The brush-count and refcount assertions then follow from count rather than literals. I prefer a closed form over the face-summing loop the other tests use, because every brush here is a box with a known face count. The test should still pin that all brushes load, that each texture's references match half the brushes, and that every device texture exists after a pooled load. The other pooled-load and batch tests already get the same treatment, sizing their scenes by faces against the threshold.